Raw-scan recoveries get only numbered names like "Recovered_jpg_file(12).jpg", even when the file carries a usable name in its own metadata, such as a photo's date and camera or a song's artist and title. Files should take that name when the type provides one, and this must also work when the scan runs on several threads, so users can recognise their recovered files.

The parallel scan's Sink hands each hit to the file system as a type index and a RawHit, and AddFile always builds the numbered name. A type can now answer a request for a hit's name, but only between its Scan call and its next Scan or BeginScan, and only on the thread that made the call. On worker threads that window closes long before MergeOldest replays the hits in volume order. So I can't ask at merge time. I have to ask in ScanBatch right after each Scan, store the text in tagFound as an owned std::string, and pass it through the Sink as a string_view next to the hit.

On one thread, ScanHere asks the same question inline. The text is untrusted, and the file system has to clean, cut and de-duplicate it per type folder before it becomes a name, falling back to the numbered name when the text is empty. The name store probably needs clearing in Begin_ScanFS. A test should check that names arrive unchanged and in order with multiple threads, and that types without names keep their numbered ones.